Reading the cross-reference data of a damaged or hostile PDF can take time that grows with the number of sections times the file's size. A chain of many classic tables, each claiming a huge entry count or searching to the end for its "trailer", rereads most of the file every time. Stream sections fully decode their data even when only a few entries are needed, and the scan for the "stream" keyword can be quadratic. Opening such a file should take time roughly in proportion to its size, while sound files parse exactly as they do now.

Today `ReadClassicTable` reads `count * ClassicEntrySize` bytes for every subsection header, appends "trailer", and walks the entries. A hostile file can chain many tables whose headers each claim a count that covers the rest of the file. Every one of them then copies and scans that much text. After the entries, each section calls `Source.find("trailer", pos)`. If the file has few or no such keywords, that search also runs to the end of the file for every section. In both places the cost is sections times file size.

For the entries I want a total budget, not a per-section cap. A sound file never reads the same bytes as entries twice, so a budget of twice the source size is generous. I set `EntryBudget` in the constructor and take each window as the smaller of the claimed size and what is left of the budget. If the window is zero or less, the loop stops. Each subsection charges what it actually consumed, and always at least 1, so that empty subsections cannot loop for free. A per-section cap would not help, because the problem is the number of sections. For the trailer, I collect every "trailer" position in one pass the first time `NextTrailer` is called, then answer each request with `lower_bound`. This keeps the "at or after" meaning of `find`, returns npos when nothing follows, and costs one pass over the file no matter how long the chain is.

In `ReadStreamSection`, the loop that steps over each ">>" before the "stream" keyword calls `window.find("stream", from)` again on every step. With many ">>" and no keyword, that is quadratic. The loop always ends at the same place as a single search for "stream" from `consumed`. The word has no '>' in it, so stepping past a ">>" can never skip an occurrence. When no ">>" is left, the last search from `from` has already returned npos or the first keyword. So I replace the loop with one `find` and note why this is equivalent.

Each stream section also decodes its whole data with `DecodedData`, even though the subsections read at most the sum of count times entry size. I add up that number, treating negative counts as zero, and clamp the running total at `MaxDecodedStreamSize` on every step so it cannot overflow. I then pass it as a limit, which means `DecodedData` has to take a wanted-size argument and its other callers need a look. A width outside 1 to 4 still counts as zero, so an entry size of zero asks for nothing. That is fine, because nothing is read then either.

Other parts need matching care. The header needs `<vector>` and the new members. In the document code, marking failed section offsets currently rescans `SectionOffsets` for every failure. That should become one sorted pass at the end, so long chains stay linear there too. `RepairNumbering` should also bound-check the offset before comparing.

Tests should check three things. First, sound files give identical entries and trailers. Second, a file with thousands of chained classic sections, each claiming a huge count, parses quickly and still finds the trailers that come after each table. Third, a stream section whose dictionary is followed by many ">>" finds the same data start as before. Another test should check that a stream section whose subsections need only part of the decoded data still reports exactly those entries, and that reading stops at the end of the data.